At startup the splash screen appears late. The StartForm sets a wait cursor when it is built. Loading that cursor reads the pointer theme's images, and this delays the splash from being drawn. Users should see the splash picture as soon as the window is shown, with the busy cursor appearing over it afterwards.

Right now the StartForm constructor calls setCursor(Qt::WaitCursor) before the window is ever shown. Startup::ShowSplash then places the splash, shows it and runs one core::DoEvents() pass. Resolving the wait cursor pulls in the pointer theme's pictures, and that work competes with the first paint. So the splash can stay blank or missing until the cursor is ready. A single DoEvents pass also doesn't promise the window system has exposed the window yet.

I'll take setCursor out of the constructor and move it into ShowSplash, after the splash is drawn. To know it's drawn, I'll check that windowHandle() exists and isExposed(). I'll poll with short msleep(1) naps between DoEvents calls, capped by a QElapsedTimer at a constant SplashDrawWaitMs of 200 ms. The cap keeps startup from stalling on platforms that are slow to expose the window or never report it. Once the wait ends, the cursor is set either way. A test should check that the cursor is set after show, and that ShowSplash returns within the cap even when the window is never exposed.